A refresh of the remote listing can run while a box download is still in progress, and copying the media index does not replay the media journal. We want refreshes held until the box download finishes, and copied indexes merged with their journal, so listings and media state stay consistent.

StepMachines already owns the box download machine, m_boxDownload, with a running() query. It also holds m_api and the Window interface. Helpers outside it, a refresh that should hold back and an index copy that needs settings and a merge, currently have no way to reach those pieces. I do not want them holding raw pointers to the machine or the window. So I give StepMachines two wiring calls. holdDuringBoxDownload hands the refresh a predicate that checks m_boxDownload->running(). replayMediaJournal gives the copy m_api as its settings and a merge callback that forwards to m_window->mergeMedia(index, journal).

HeldRefresh and IndexCopy need out-of-line default destructors next to Window's, probably because they are interfaces declared in the header. The Window interface needs mergeMedia, and its implementers must provide it. Both lambdas capture this, so I still need to check that the refresh and the copy do not outlive StepMachines. A test should confirm that the refresh is held only while the box download runs. It should also confirm that the merge receives the index and journal strings unchanged and returns the window's result.